Recording from an MJPG camera currently always stores uncompressed frames. Every JPEG sample the camera sends is decoded, and the resulting RGB frame goes into the recorder's queue and then into the AVI file. The files get huge, and most of the work repeats what the camera has already done. Users want to be able to record a compressed video. When the picture shown is exactly the camera's sample, that sample should go into the file as it arrived. Anything that changes the picture should still reach the file as what the user sees on screen.

Today the pipeline's record queue holds copies of decoded frames of one fixed size. The only cap is `limit`, a count of frames. A spare copy is reused only when its `size` equals the new frame's size exactly. `Pipeline_StartRecordQueue(size_t limit)` reserves room for that many entries. `Pipeline_QueueRecordFrame` is the single way in, and it is always given width × height × 3 bytes. This works because every entry is the same size. JPEG samples are different. They vary from frame to frame, so exact-size reuse of spares would rarely hit, and a frame count no longer bounds the memory the queue can take.

In the header I plan to add a `recordCompressed` flag to `VideoFormat` to mark that the file being written is MJPG. `RecordFrame` will carry a block `capacity` and a `compressed` marker, so the writer knows whether to write the sample directly or encode the frame. `RecordQueue` will track `bytes` against a new `byteLimit`, and `Pipeline_StartRecordQueue` will take that byte limit. I'll add `Pipeline_QueueRecordSample` next to the frame path, plus `Pipeline_SamplesPassThrough`, so the grabber callback can decide per sample. Pass-through only applies while recording is compressed and the stream's frames are recorded as they come, meaning no horizontal flip and no filter. Otherwise the decoded frame is queued and the writer encodes it. A truncated JPEG also has to fall back to the decoded frame, because what is shown for it has the tail filled in. Block sizes for samples should be rounded up so that a kept spare fits most later samples, and reuse should check that `capacity` is at least the needed size.

`ClearFormat` has to reset the new flag, and every caller of `Pipeline_StartRecordQueue` needs a byte limit, which I still need to look up. Tests should pin down several things. A full byte budget drops a sample and counts it, even when the frame limit still has room. A spare with a larger capacity is reused. A flipped or filtered stream never passes samples through. `bytes` goes back down when the writer takes a copy.